The stream's status accessors are not reliable when called from a thread other than the one running the io_context. The response status, headers, completion flag and the transparent flag are read while the io thread may still be changing the state behind them. If the io thread does not pick up a close within a couple of seconds, closing the socket falls back to closing it from the caller's thread. These accessors and close must be safe to call from any thread, return consistent values, and never touch the socket or parser concurrently with the io thread.

Right now `result()`, `responseHeaders()` and `messageComplete()` lock `state_->mutex` and then read straight from `state_->parser`. The parser is advanced by the read operations on the io thread, and I doubt those take the mutex for every byte parsed, so the lock protects nothing. `isOpen()` does the same with the socket. `transparent()` reads `state.transparent`, but `connectStream` assigns it without any lock. `closeSocket()` posts a packaged task and waits on the future for two seconds. After that it closes the socket under the mutex from the calling thread, which can collide with an io thread that is simply busy.

My plan is to stop cross-thread reads of live objects and use snapshots or io-thread execution instead. The io side will publish `status`, `headers` and `complete` into the state under the mutex as the header and body finish. Those writes live in the operation code and still need doing there. The accessors then just copy those fields. For `transparent`, a small `setTransparent` helper keeps the io-thread field and also writes a locked `transparentSeen` copy, and `connectStream` calls it on both paths. Anything that has to touch the socket, meaning closing it, cancelling the resolver and checking `is_open`, goes through a `runOnIoThread` helper. I prefer that to keeping the timed fallback, because the fallback is exactly the racy case. The helper must run inline when already on the io thread, or it will deadlock. Its behaviour when the io_context isn't running needs a look. With this, the `<future>` include is no longer needed here.

Tests should pin down a few things. After a successful open, a second open returns `already_open`. `closeSocket()` returns success, and a reopen then reports EINPROGRESS because the resolver is still set. A refused connect leaves the stream spent, so the next open gives `already_open`. `result()` reads 204 from another thread after a TLS exchange.